On Windows, a grade's lock that this computer holds does not register as held by this computer. Qt names the machine in the lock file by its computer name, in capitals and sometimes shorter than the host name. Own-computer checks and tests should accept either name, ignoring case.

Today the only reliable notion of "this computer" in the local process helpers is QSysInfo::machineHostName(). The callers in the lock code and the tests compare it against the host a QLockFile reports. On Windows, Qt's lock files record the computer name from GetComputerNameW instead. That name is uppercase and may be a truncated form of the host name, for example "PC-12" against "pc-12". An exact comparison therefore fails, and our own lock looks like it belongs to some other machine.

I want one predicate, isThisComputer. It compares case-insensitively against the host name. On Windows it also compares against the computer name, sized by MAX_COMPUTERNAME_LENGTH. Lowering the case alone would not handle the shorter name. If GetComputerNameW fails, the answer is simply false.

Other code has to move with this. The QSysInfo include leaves the lock code, and the roster test asserts isThisComputer(holder->host) rather than equality. The expected read-only message should use whatever host the holder reports.